Save names are refused far more often than they need to be. A name with characters like *, <, >, brackets or braces gets no save path, so typing "<new save>" or "Save [1]" silently fails, and names are capped well short of what a file name can hold. Any name the box accepts should save under that exact name. Only names that could escape the saves folder or make a broken file name should be refused.

Right now SaveGamePathForName returns an empty path for "a*b", and the load/save menu refuses "<new save>". A name of 65 'a's is also rejected, so some short length cap applies today. The refusals that matter are separators, "..", a drive colon, a leading dot, control characters such as tab, DEL and 0x9b, and the empty name. Those stay. The extra punctuation refusals and the tight cap are what make ordinary typed names fail.

The real length limit is the file system's, and that is 255 bytes per file name, not a count of characters. So I measure the name in UTF-8 bytes. The budget has to leave room for ".save" and also for the ending of the file the save is written to first. I set the limit so that 236 ASCII 'a's pass and 237 fail. Counted in bytes, 118 'é' pass and 119 fail, because each 'é' takes two bytes. A character count would let wide characters overflow. I also reject an embedded NUL explicitly, because a wide string built with its length can carry one past a C-string boundary.

The tests should pin down both sides of each length boundary, in ASCII and in two-byte characters. They should cover names with brackets, braces, plus, angle brackets and a leading space, which now map straight to "..\saves\<name>.save". One case should actually call SaveGame on the longest accepted name and expect 1, to prove that the byte budget really leaves room for the first-written file. The menu test for "<new save>" flips to usable. A window test should type such names and check that each one is queued and listed under the name as typed.